Callers of the converter have to remember a separate step that closes the input probes before starting, or the probe's hold on the file stays open. Even then, the first conversion opens the input file a second time rather than going on from what was already opened and probed. Separately, nothing stops someone from choosing the input file itself as the output, which wrecks the source half-way through. I want starting a conversion to need no extra close step, the first job to read from the probed input, and an output that is the input to be refused with a clear error.

Right now `AddInput` opens and probes the file and keeps the context in `Input::Probe`. `AddOutput` plans against that probe. Then the caller must call `CloseProbes`, which resets every probe and calls `malloc_trim(0)`. `Start` launches `RunJob(0)`, and `RunTranscodeJob` gets only the path and format name, so it opens the file again. The helper that makes test clips has to call `CloseProbes` between `AddOutput` and `Start`. That is an easy call to forget. It also means the input is opened twice, which is wasted work, and it is probably fragile for sources that cannot simply be opened a second time.

My plan is to hand the probe to the first job. `Start` moves `inputs_.front().Probe` into the thread's lambda, which has to be `mutable` so the unique pointer can be moved on into `RunJob`. `RunJob` gains an `InputContextPtr opened` parameter and passes it to `RunTranscodeJob` along with the path and format. Later jobs get `nullptr` and open the file afresh, since one context cannot serve two jobs. I could keep `CloseProbes` and just reopen in every job, but that keeps both the extra call and the double open. `CloseProbes` goes away, and `ClearInputs` becomes the place where a probe that no job took gets closed. I'll state in the header that it must not be called while a job runs. `RunTranscodeJob` itself needs the new parameter. It still needs a look to see how it treats a context the probe has already read into, for example whether it has to rewind.

The `malloc_trim(0)` moves into `AddInput`, right after a probe succeeds. Its purpose was to give back the memory from the pictures decoded on the caller's thread, which the job's thread will not reuse. That still applies even though the probe context now stays alive until a job takes it.

For the overwrite guard, `AddOutput` compares `QFileInfo` canonical paths of `options.FileName` and the first input's `Path`. Canonical paths catch symlinks and relative spellings. `canonicalFilePath` is empty for a missing file, so I require both files to exist first. A new output never exists, so it passes straight to `PlanOutput`. On a match I set `result.Error` to "The output file is the input file: " plus the file name, then let the existing error path log it and return false. Only the first input is compared, because that is the only one the jobs read.

Tests should pin down three things. Converting with the output set to the input path must fail with that message and leave the input unchanged. A conversion must run without any close step, which is why the clip helper drops its `CloseProbes` call. With two outputs, the second job must still succeed by opening the file itself.